A zone whose daylight time starts on the last Sunday of February is recorded with the wrong week. For 2018 it comes out as the 4th Sunday rather than Windows' "last" (5), because the week lookup gives up before reaching a year whose February has a 5th Sunday. While fixing this, the naming around the time-zone record should become consistent so the code reads truthfully.

The week bug itself is in `last_week_occurrence`. It searches only `years_to_compare` (7) years each side for a year in which the month has a 5th such weekday. That is fine for 30- and 31-day months. February gets a 5th Sunday only in a leap year that starts it on a Sunday, so for 2018 the nearest are 2004 and 2032, 14 years each side, and the search never reaches them. The bound needs to cover February, including the gap across 2100, which is not a leap year. The bare 4s there should become a named occurrence.

In this file, `time_zone_information_at` calls the local it fills `now`, but it holds the local time type in force at `instant`, which may be any instant. I am renaming it `in_force` in the query, the year computation, and the calls to `record_without_changes` and `record_from_changes`, matching the renamed parameter of `record_without_changes`. `changes_by_zone_file` calls `offset_changes_at`, which sits beside `find_offset_changes` and reads less like a search. I am renaming it to `find_offset_changes_at` and updating this caller and the tests. Neither rename changes behaviour. The test that matters is a table zone with a last-Sunday-of-February rule in 2018. It should record February week 5 and October week 5: 28 October is the 4th and last Sunday, and 2017 has the last on the 29th.